Three places in the extension each look up numpy's scalar types on their own and keep them in their own never-released statics. One is the number-family classification, which holds float64, int64 and bool_. Another is the integer check on floats, which holds float64. The third is the null check, which holds bool_. They should all share one process-lifetime lookup, so the same types are fetched and held once, and so that later fast paths can reuse it.

Today the family classification in this file has its own local NumpyScalarTypes struct and numpy_scalar_types() function. These import numpy on first use and leak strong references to float64, int64 and bool_ on purpose, because numpy stays loaded for the process. Elsewhere, float_is_integer has a separate numpy_float64_type() static, and is_null_scalar keeps its own np_bool static. The result is three copies of the same lifetime argument, and each one imports numpy and holds a type.

I'm moving the struct and the function into the qv namespace. I declare them in the header next to is_null_scalar, with the comment about holding the types for the life of the process, and I define them beside is_null_scalar. The local copy here goes away, and family_of calls qv::numpy_scalar_types(). The other two call sites switch over as well, and their private statics get deleted. I'm not adding a release at shutdown, because numpy outlives all of these users anyway. Behaviour should not change: the type tests are still exact identity checks, and the first call still triggers the import. A test should pin down that numpy float64, int64 and bool_ scalars still sort into the same families and null answers as before, and that float64 is_integer still takes the fast path.